The move-ordering bookkeeping is scattered. The root search and the inner search both update the history counters directly. Killer and mate-killer handling lives in the alpha-beta module. The per-search reset of history tables, killers and hash age is done inline in the search setup. Gather all of this behind one ordering component so that both searches and the setup code use the same updates and changes happen in one place.

Today, each legal move at the root and in SearchNode bumps search.m_histTry for its piece and destination square by depth, written out inline at both sites. When a move raises alpha, RecordQuietSuccess adds depth to m_histSuccess for non-captures. At a beta cutoff, RecordKiller stores a quiet move in m_mateKillers[ply] if the score lies between MATE_KILLER_MIN and CHECKMATE_SCORE, and otherwise in m_killers[ply]. Both helpers and the constant live in the alpha-beta file. PrepareSearch hand-clears the same arrays with fill_n and bumps m_age modulo 16. The knowledge of how these tables are laid out is therefore spread across three files.

I want the ordering module to own the tried counts, alpha-raise and beta-cutoff bookkeeping, the reset, and the age step, with names that describe the search event rather than the table touched. The ordering must not change. Captures still skip history success and killers. The mate-killer range stays the same. At the root the killer goes in slot 0. While I am here, I am making the local bound a uint8_t to match the hash flags. A test should confirm that node counts and best moves at fixed depth are identical before and after the refactor.